The settings file (PAROLIX.Ini) can hold the e-mail password and the passwords of database connections, yet when it is saved it gets the mode of the file it replaces, or 0644 when new. Whoever shares the machine can read those passwords. A settings file that holds any password should be written readable by its owner alone. One without a password should follow the umask like every other file the suite writes.

Today WriteFileAtomically creates its work file with mkstemp, which is always 0600. It then fchmods it to the old file's mode, or to 0644 when there is none. So the settings file never reflects what it contains. The shared file layer is gaining a readers choice, owner-only or by umask, and a fresh file is created with that mode from the start. That avoids the window a chmod after writing would leave. The old "keep the previous mode" rule goes, because it is exactly what lets a password-bearing file stay world-readable. The INI writer, WriteIniValue, has to choose which mode to ask for when it hands the lines to WriteTextLines.

The choice must depend on the whole file after the edit, not on the key being written. Changing SMTPPx while a password is set must keep 0600. Clearing the last password must bring the file back to the umask mode. An empty value does not count. A database connection's password key, such as PxAlias2_18_Password, counts as well as PasswordEMailPx. Probably any key whose name carries "Password" with a non-empty value should count. I still need to check the other key names. The test fixes the umask at 022 and restores it. It then walks through that sequence, checking 0644 and 0600 after each write.